Repeated large reads that use the same addresses redo all of their per-item work on every request, and adding a block scans every IPN from zero to find a free one. Both should be cheaper, and reads must still reflect every write, address change and block addition.

Today each read works item by item against the block type. The field's FieldDef is probably consulted for every item to check SIZE and MACH and to find the offset. free_ipn walks slot_of_ipn from index 0 on every add. For a read of dozens of items, each field check means several loads and compares. I want a compact per-field entry on BlockType, field_keys, that packs SIZE and MACH into one word (size | mach << 16) next to the offset. Then a read can confirm an item with a single compare and go straight to the value. This is likely what a per-node cache in the engine would check against. field_keys has to be filled wherever fields is built, which still needs a look.

For allocation, I'll keep a free_hint such that no IPN below it is free. add_block advances it past occupied entries, and delete_block lowers it to the freed IPN, so free_ipn can start there and still find the lowest free IPN. A test should repeat a large read across writes, a changed address, many added blocks (storage may move) and a scan-state change. It should check that values follow each change and that a shrunken bufsize is refused.